Opening a PNG, WebP, TIFF or GIF picture by file extension should produce an ordinary bitmap that the rest of the program can edit and draw. Start-up should also be one call covering every picture kind, not a separate BMP install plus a JPEG registration step.

Today ReadFromFile finds the TFileFormat for the extension and builds its graphicClass, which carries an OnProgress hook. InstallPictureFormats, declared in this header, makes the registry and installs the BMP format into TBitmap, so most programs and benchmarks also call RegisterJpegFormats. I want raster kinds to come in as a TBitmap. When a format entry has a reader, ReadFromFile opens the file, lets the reader fill a new TBitmap and adopts it, so the holder stays unchanged if reading throws. I mention the raster kinds and the bitmap result in the header comment, and I drop the InstallPictureFormats declaration so that a single InstallPictureKinds call replaces both setup steps.

Every caller has to switch to the new call, including the message in TBitmap's logic_error. WorkingRaster's class-name checks become CopiesToRaster and dynamic_cast. Tests should check that a PNG file reads into a TBitmap, that a failed read leaves the old graphic in place, and that unknown extensions still raise EInvalidGraphic.